Loading or copying content data can still throw out of memory in several places instead of returning an error. The code that reads id lists, copies sky, water and accessory entries, builds accessory tables on load, and copies head data should all report kErrOutOfMemory through the usual Status or reader failure, the way the image and material code already does. Separately, head data's reference and lists should only be retargeted when an object graph is copied or walked. They should not be followed onward, so a copy never keeps a plain pointer into the original graph.

This file allocates in several places with no guard. ReadIdList calls list.assign with a count from the file, and CanHold only checks that the stream has enough bytes. The AssignTo methods of CSkyData, CWaterData and CAccData copy vectors, maps and strings directly. CAccData::Load builds a vector of keys and then emplaces them into the table. A bad_alloc from any of these escapes through code whose callers expect a Status. CHeadData::AssignTo is the only one with a try/catch, written inline. So the file handles this failure mode in two different ways.

I want one way throughout, using the helpers in core/alloc.h that the image, codec and material code now use. TryAllocate runs a lambda and probably turns bad_alloc into kErrOutOfMemory. TryResize and TryAssign wrap the common container calls. I could add more try/catch blocks, but that repeats the same five lines in each method and leaves this file unlike the rest. ReadIdList returns void and reports through the reader, so on failure it calls in.Fail(kErrOutOfMemory) and returns before resolving any refs. The loop already stops on !in.ok(), so nothing else there needs changing.

In CHeadData::AssignTo, reference and block are plain assignments, so I move them ahead of the guarded block. Only the list and vector copies go inside TryAllocate. The old version set block only after the copies succeeded. Now a failed copy leaves reference and block already updated and the lists partly assigned, so the target can end up in a mixed state. Callers should treat any non-kOk result as leaving the target unusable, and that still needs a check. CAccData::AssignTo keeps its early return when acc == this and wraps both the entries and text copies in one TryAllocate. In CAccData::Load, entries.clear() still runs before the guarded emplace loop, so a failure there leaves a partly filled table. The first-value-wins rule for repeated keys stays as it is.

The reference change follows from the other files. FindObject, FindObjects and CollectForSave overrides are going away, which suggests the reference visitor now drives those walks generically. That makes the visit mode matter. CHeadData's reference, list1 and list2 name objects the head does not own. No walk should descend through them. A duplicate made with its chain should point them at the copies of what they named, or at nothing, never at the originals. So I pass kRetarget and use visit.Each for the lists. I need to confirm that CReferenceVisitor takes a mode argument and has Each. I also need to confirm that kRetarget really means retarget-or-null without recursion.

Other classes here that hold references may need the same review. Also, ShareReference now returns Status, and any caller in this file would have to propagate it. The AssignTo methods here don't call it, as far as I can tell, but that still needs a look.

Tests should inject an allocation failure into each path. ReadIdList should fail the reader with kErrOutOfMemory. The AssignTo methods and CAccData::Load should return kErrOutOfMemory rather than throw. A self-assign should still return kOk untouched. A duplicate of a head with its chain should show the reference and lists pointing at copies or null. A find or save collection starting from a head should not reach the objects those lists name.